Parts of the slide show source no longer match the project's formatting style. An include sits out of alphabetical order, and a short paint call is wrapped differently from what the formatter produces. Bring the file back into line so formatting stays consistent and later changes produce clean diffs.

Two spots in the slide show file do not match the formatter's output. The include of framework/WShowWindow.h sits directly after app/displaygeometry.h, ahead of the catalogue and desktop headers, which breaks the sorted include block. In drawOverlaysOnScreen, the call to window_.canvas().paint hands over a lambda that is split across three lines, where the formatter would keep the lambda on one continuation line aligned under showRect_. Nothing about behaviour is wrong. The nearby refactor of how the preview and hack windows get their dependencies probably touched the includes and left them unsorted.

I am running the project's formatter rather than hand-tuning the layout, so the result matches its settings and reproduces exactly. The lambda keeps its capture by reference and the same arguments to drawOverlays, and the early return when neither Message nor Captions is set stays as it is. There is nothing behavioural to test, so a clean build and a passing format check are enough. I am applying the same formatting pass to the other touched files, such as the ShowInput member initializer, for consistency.